The update checker and the settings file depend on the core records header because UpdateInfo and AppConfig, and their JSON writers, live in core. Each record should be defined, and serialised, beside the component that owns it. Core should only alias these types, so that update and store no longer depend on core.

Right now records_json in core defines WriteJson for UpdateInfo (has_update, is_mandatory, version, download_url, sha256, release_notes) and for AppConfig (server_url, plus telemetry only when the optional holds a value). The config file code includes core/records_json.h to write itself out, and the updater includes core/records.h just to name core::UpdateInfo. That is a dependency in the wrong direction. I'm moving AppConfig and its writer into store's config_file, and UpdateInfo into update's update_info.h. I'll probably put its writer there too, as the comment I'm leaving in records_json.h says. Core's records.h keeps the names available through using-declarations.

I'll drop both overloads and their declarations from core. The rest of the code should keep calling WriteJson unqualified, so lookup through the argument's namespace has to find the moved overloads. That needs checking wherever the records are serialised. Callers of the config helpers, like Settings, need store:: qualification. Tests should show that the JSON keeps the same keys and key order, and that "telemetry" is still left out when there is no answer stored.